In rendered messages, a code block's shaded, bordered box ends right at the bottom of its last line. Descenders (g, p, j, q) touch or cross the border, which looks broken. The box needs a little room below its last line. Text after the block, or the end of the message as measured, must start below that room, with no extra gaps between the block's own lines.

The style table for code sets the paragraph style to no paragraph spacing and zero minimum line height, a small first-line indent, and background and border colours. Nothing reserves space under the final line, so the box is exactly the line frames. Ordinary paragraphSpacing won't do. It applies after every paragraph, and each code line is its own paragraph, so it would open gaps inside the box. The paragraph style needs a spacing that the layout adds only after the last paragraph of a run of identically styled paragraphs, or to the used height when the block ends the text. The background attachment extends its rect by the same amount. I add a 3-point constant, kCodeBottomPadding, and set it as blockSpacingAfter on the code style.

Edge cases: the block ends the message, and the next paragraph has a different style. A test should check three things. The box starts right under the preceding line. It extends past the last line by the padding. Following text, or the measured height, lies below the box, including a case where the last line has descenders.